If I type an opening count for a stamp in the opening-stock grid and then delete that stamp in the stamp window, the half-finished edit is a problem. That holds whether the row is still being edited or the cell editor is still open. Today the grid can hold on to the typed value for a stamp that is gone. Later, when the grid moves to another row, searches again or closes, a window can warn that the stamp does not exist. The row should simply leave the grid along with what was typed. No warning should appear, and nothing should be written to any other stamp.

The opening-stock window keeps pending cell edits in its list pane, reachable through pane->edits(). A value is committed when the grid moves on, searches again or closes. A pending edit belongs to one stamp_id. When stampEdit::deleteStamp removes that stamp, the refresh that follows probably drops the row but leaves the pending edit, or the open QLineEdit, in place. The next commit then tries to write to a stamp that is gone and raises a box containing "不存在". The fix, mostly elsewhere, should drop every pending edit whose stamp no longer appears in the refreshed rows. It should also close any editor on such a row without committing it.

I prefer to drop the edit quietly rather than validate at commit time and suppress the message there. Validating at commit time still leaves a stale entry in the pending set, and hasPending() would stay true for a row the user can no longer see. The user deleted the stamp on purpose, so what was typed for it means nothing. Discarding it at the moment the row leaves the grid keeps the pending state in step with what is shown.

There are two edge cases, and the test covers both in one loop. In the first, the value has gone through cellTyped and sits in the pending set. In the second, the editor is still open, with text set but not committed. The second case needs a stamp that nothing else depends on. For it I insert stamp 100010, 'P3', in class 17 with a quotation, because deleting P2 (100002) again in the same test would not work. After the delete I check that the stamp is gone from tStamp and from the pane, and that hasPending() is false. Then I move the current row, call cmdSearch_Click, close all subwindows and settle, so that every later commit path gets a chance to fire. No shown box may mention "不存在". Finally, the stored count_new_init of 100001 must be unchanged, which proves the typed 4 did not slide onto the row that took the deleted one's place.

The broad test EveryWriteReachesEveryWindowThatShowsIt has to change as well. It used to put the stamp, stock and batch navigators and the picker on G_16. The stock and batch grids work on class 17, so those clicks go. The stamp window and the picker now show all stamps through A_all. The keys each window stands on change to match: F1 (100006) in the lists of all stamps, and P1 (100001) in the class-17 grids. I leave the contact window and purchase keys alone.

Because of that, the write "a stamp moved to another class" needs a new target. Moving 100004 to class 3 no longer takes a row out of any listed view. Moving P2 (100002) to class 18 takes it out of the class-17 grids while it stays in the all-stamps lists. That exercises both a leaving row and a staying row, and it never touches P1, which the grids stand on.

What the tests pin down is behaviour a user can see. A pending edit for a deleted stamp disappears with its row, it produces no warning at any later step, and it writes nothing anywhere. Every list still answers its own query after every write.